The preset manager tests build their own preset bar style by loading the brush font from the binary resources. They also write their PNG snapshots with their own folder and file handling. Meanwhile the real plug-in editor is getting a preset bar and browser of its own. The tests should show the bar exactly as the plug-in styles it, not a private copy that can drift, such as one missing the font height. Their picture output should land in the same place, in the same way, as the other tests' artefacts.

Right now the test editor's editorStyle() looks up "NanumBrush_ttf" in BinaryData and builds a font from it. It doesn't check whether the typeface came back, and it sets no font height. The editor now has a static makePresetBarStyle() that does the same lookup, guards against a null typeface, and sets fontHeight to 18. If the test keeps its own copy, the pictures it renders stop matching what users see. So editorStyle() should just return OndrellaAudioProcessorEditor::makePresetBarStyle(). That means including the editor header, and the test file no longer needs <BinaryData.h> directly.

saveArtefact also carries its own logic. It reads ONDRELLA_ARTEFACT_DIR, falls back to a temp subfolder, creates the directory, deletes any old file, and writes a PNG through a FileOutputStream, with assertions on creating the directory, opening the stream and writing the image. The other tests, such as the editor picture test and the new hosted VST3 preset test, call a shared TestSupport::saveArtefact (image, fileName) from tests/support/Artefacts.h. Using that here keeps every artefact in one folder with one set of rules. I keep the loop over scales 1 and 2 and the "@2x" suffix, so the file names stay the same.

One thing gets lost: the inline ASSERT/EXPECT checks on directory creation and PNG writing. Whether those failures still get reported now depends on how the shared helper handles them, which still needs a look. The existing preset manager tests should pass unchanged. Their snapshots should now show the 18-point brush font the real editor uses, and they should land in the shared artefact folder.